In pair-list collision mode, an instance that one pair record's collision event creates can be met by a later pair record in the same collision phase. It should wait until the next phase. Today a text modifier making a warp point can meet its note block too early, so the warp point and its destination come out in the wrong steps.

StepPairList walks the pair records and takes a fresh stamp from g_DispatchSerial for each active record whose first object has instances. Skipped compares an instance against the stamp, so it treats anything made during the phase as new. Because the stamp changes from record to record, an instance made by an earlier record's event looks older than the later record's stamp. The later record then meets it in the same phase. That is why object "a" handling "b" and then "c" can hit a "c" that the "b" event just created.

The fix is to take one stamp before the walk and use it for every record. That matches the rule already in force within a single record. I'll keep the early continue for inactive or empty records; taking the stamp once makes that ordering irrelevant. A test should check that the new "c" runs handler 1 zero times in the first Collision_Step and once in the next. The controller-driven modifier window test should confirm the warp point appears one waking step before the warp room.